Computing external reliability takes far too long on large networks. It currently does a full forward and back substitution for every observation row, so its cost grows with the number of rows times the size of the factor. Clearing the station tests of uncontrolled known stations also rescans every row for every datum row, which is quadratic. Both should be fast enough for big adjustments. The results must not change: the same largest effect per unknown, the same row chosen when effects tie, and the same station tests cleared. Running out of memory should still be reported properly.

Right now ComputeExternalReliability loops over the rows. It skips transformation rows and datum rows that IsUncontrolledDatumRow marks. For each remaining row it builds Aᵀ P e_i times the capped MDB, runs ForwardSubstitution and BackSubstitution, and compares the result against every unknown's stored effect. That is one full solve per disturbing row. Rows usually far outnumber unknowns, so this is where the time goes. ClearUncontrolled has a smaller version of the same problem. For each datum row it scans all rows again to decide whether every row of that station is uncontrolled.

The fix for external reliability is to turn the product around. The effect of row i on unknown j is e(j)ᵀ N⁻¹ Aᵀ P e(i) MDB_i. Because N⁻¹ and P are symmetric, this equals (P A N⁻¹ e(j))_i MDB_i. So one solve per unknown gives that unknown's effect from every row at once. I will do the solves a block of unknowns at a time, using the unit-vector block solve in block_solve.h. For each block I form A x for every row into a row-by-block buffer. Then for each disturbing row I apply P's row to that buffer and multiply by the row's capped MDB. The number of solves falls from the number of rows to the number of unknowns divided by kSolveBlock. I will compute the per-row capped MDBs once up front and use zero for the excluded rows, so the inner loop simply skips them. A row with a genuine zero MDB can also be skipped. Its effect would be zero and could never strictly exceed the stored value, so skipping it changes nothing.

Tie-breaking has to match the current code exactly. Today rows are visited in ascending order, and a stored value is replaced only when the new one is strictly larger in absolute value. Inside each block I still walk rows in ascending order and keep the strict comparison. So each unknown ends with the same row as before, even though blocks of unknowns are now handled one after another. The last block may be partial: its count is min(kSolveBlock, u + 1 − first). Lanes beyond count still pass through the arithmetic but are never stored. I still need to check that UnitBlockSolve leaves those lanes harmless and does not index past u.

Memory is now a bigger concern. The buffer holds (Rows + 1) × kSolveBlock doubles, and the solve has its own work arrays. I will create all of these, and run the whole loop, inside the existing bad_alloc guard. That way a failure is still reported with STR_NO_MEMORY_COMPUTE, where the old code allocated only the external effects and the bias vector there. The old factor_solve.h include gives way to block_solve.h, and I need <algorithm> for std::min and std::copy.

For ClearUncontrolled I will make a single pass that zeroes w for uncontrolled rows. In the same pass it marks a station as controlled when any of its datum rows is not uncontrolled, bounded by stationTests.size() as the current check is. A second pass then clears T and ratio for datum rows whose station was never marked, skipping null tests as today. This is linear and gives the same result.

The tests should compare external effects and chosen rows against a dense reference on networks where the number of unknowns is not a multiple of kSolveBlock, so the partial last block is exercised. They should also cover an exact tie between two rows, to confirm the earlier row wins. Further cases should check that transformation rows and uncontrolled datum rows never become the chosen row, and that a known station with only uncontrolled rows gets T and ratio set to zero while a mixed station keeps its test.